The test file's formatting no longer matches the project's formatter style. Single-line `if` bodies sit on the same line as their condition, and the `in_addr` brace initializer has a space before the braces. The file should be reformatted to the house style so formatter checks stay clean and diffs stay small, with no behavior change.

The formatter configuration is probably being applied across the tree now. Other sources are getting the same treatment: short `if`/`for` bodies broken onto their own lines, access specifiers indented by two spaces. In this test file, `HasShape` has two one-line early returns, one on the size mismatch and one when a character fails the shape check. The machine-facts test declares `in_addr parsed {}` with a space. These are the only spots that differ from the style, so I only move the `return false;` bodies to separate lines and write `parsed{}`. I don't touch logic: `HasShape` still compares sizes, treats '9' as any digit, and otherwise requires an exact character match.

Hand-editing is not meant to replace running the formatter. The aim is for this file to match what the formatter produces, so later formatter runs leave it unchanged. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check on this file should report no differences.